When the live show's window is minimised or hidden, the show should keep playing, with the music as the clock, without trying to draw or present frames that nobody can see. A swap to an invisible window may not wait for anything, so the loop spins. When the window comes back, the picture should carry on from where the timeline stands. Separately, if the show is stopped by SIGINT or SIGTERM, it should end the way Escape ends it. Its exit status should then report the interruption as 128 plus the signal number, so scripts can tell it apart from a normal finish.

Today LiveHost always clears the back buffer, draws with show.Frame and presents through the device, whatever state the window is in. D3DWindow is gaining IsVisible, which is false while the window is minimised or hidden. So I can decide once per frame, in ClearBackBuffer, whether this frame is hidden, and store that in a member. ShowFrame then calls show.Skip instead of show.Frame, so the timeline still advances. Present sleeps for about a frame (16667 microseconds) instead of presenting, which stops the loop from burning a core. I do the check in ClearBackBuffer because it runs first each frame, so all three calls agree on one answer. Checking visibility separately in each call could flip partway through a frame. I keep this in the host rather than in RunShow, because the capture host draws headless and has no window to hide. The edge case is the first visible frame after a restore: it has to draw whatever the skipped frames left behind. Show::Skip probably needs a look to confirm it keeps scene state consistent for that frame.

For signals, PumpMessages on the window now also returns true when a stop signal has arrived, so RunShow ends normally and the device is released as it would be on Escape. RunLiveProgram currently returns from inside the try block. I move the result into a status variable so the check after the try runs on both the normal and the exception path. If PlatformStopSignal reports a signal, the function returns 128 plus that signal. Otherwise it returns 0, or 1 after an Exception was shown in the message box. The early return of 1 when the device is missing stays inside the try, unchanged.

Tests should pin down three things. A minimised window makes Skip run and Present sleep rather than present. A raised signal produces 130 for SIGINT and 143 for SIGTERM, matching the help text. An exception path with no signal still returns 1.